When a cut stops partway, for example because the user interrupts it, the program has no way to ask the interface where the wire actually is on the four axes. We need that, so a stopped cut can resume or be reported from the real position.

Today the driver device abstraction offers step sending and status reads (readStatus, now or after a heat sample period), but nothing about the wire's position. Once a cut stops mid-stream, such as on SIGINT in the replay command, the planner only knows the towers it planned. It cannot know how far the machine really got. The simulated machine tracks an actual millimetre value per axis in its snapshot, so it could answer. Real interfaces may not report position at all.

I am adding a small four-field struct (XG, YG, XD, YD, in mm from the table's zero position) and a virtual query on the device. Its default returns false, meaning unknown. That way existing devices need no change, and callers must handle the unknown case instead of trusting zeros. I am not folding position into DriverStatus, whose fields keep their passed-in values when unreported, because a missing position must be told apart from a real zero. Like readStatus, the query may overlap a sendSteps(), so the simulator takes its mutex. Tests should check that the default returns false and that the simulator reports the actual per-axis millimetres mid-run.